Stored forms give some combo boxes an ItemHeight property, for example on the new pages for checkered sheets, tinplate, steel tape and strip. Today the form reader does not accept that property for a combo box, so those forms cannot be loaded as designed. The reader should accept ItemHeight on combo boxes, and the drop-down list should then use that entry height. Where no height is stored, the control should keep its own default. The height should also work under Wine, where the combo box draws its list itself.

TComboBox::SetProperty handles Items, OnChange, DropDownCount and ItemIndex, and passes everything else on to TWinControl::SetProperty. ItemHeight is not among them, so it falls through, and probably nothing below handles it. I'll keep the value the way DropDownCount is kept: store it in a field while reading, and apply it in CreateHandle. There it goes after CreateChildWindow and before the strings are added, so the list is measured with the right height from the start. A stored height of 0 means the control's own height, so the setter only stores the value while there is no handle, or when the height is 0 or below.

Once there is a window, the setter sends CB_SETITEMHEIGHT with index 0. That index means the entries of the list, not the edit field. The usual path is to trust that message. However, a Wine combo box that draws its list itself may refuse it and return CB_ERR. In that case I get the list's window from GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. If that lookup fails, or there is no hwndList, I leave things as they are rather than fail.

The header needs an ItemHeight getter and a public SetItemHeight, so code can change the height at run time, plus the FItemHeight field set to 0 by default. A test should check three things: a form with ItemHeight on a combo box loads, CB_GETITEMHEIGHT for the list then reports that value, and with no ItemHeight stored the default height stays unchanged.